Saving the library's items file builds the full text of every item in memory before anything reaches the disk, and the item text cache keeps those texts alive. With large items this wastes memory. Items should be written out as they are made, with the file still replaced atomically.

Today `write_file_atomically` accepts only a whole text or a span of string views, so every piece has to exist before the write starts. `ItemTextCache::pieces` therefore fetches a cached text for every item into `held_` and returns views into them. That pins each item's serialized text in memory, large items included, for as long as the cache lives. The cause is the interface itself: it needs the whole text up front. I'll add an overload that takes a writer function. The writer pushes pieces into a sink, and the sink returns false after a failed write so the producer stops early. I'll keep the span overload and have it wrap this one rather than keep two write loops. The gathering moves into a small `GatheredWrites` class that keeps the first failure. A piece is valid only during its call, which works because gathering copies small pieces and writes big ones straight away.

In the cache, only items within `kKeptUpTo` go through the cache. Larger ones are serialized into a reusable string while they are written, so `held_` is probably no longer needed. `replace_file` switches its pieces overload to the writer form, and `write_library_file` passes a lambda. Tests should pin down three things. The output must be byte-identical for a mix of small and large items and for an empty list ("[]"). A sink failure must stop the writer. On failure the target must stay unchanged and no ".tmp" file must be left.